When a grid has goEditing set and a cell is focused but not being edited, typing a character does not open that cell's editor with the character in it. A user who wants to overwrite a cell has to open the editor first and then clear it. The grid should behave like a spreadsheet. The first typed character opens the editor and replaces the cell's text. In a masked cell it goes to the first position that takes input, and the rest of the mask stays blank. The keys that follow go into the editor.

Right now KeyDown handles navigation keys, and EditorKeyPress only works once the editor is already open. It fills the first blank input position of a masked text, or appends to plain text. Nothing turns a printable character typed on an idle grid into an editing session. I'll override KeyPress. It skips control characters, the case where the editor is already open, grids without goEditing, and characters that CanAcceptKey refuses. Otherwise it calls ShowEditor, and if editing really started it puts the character in, calls UpdateEditor and consumes the key.

I can't reuse EditorKeyPress for that first character. It works from the existing editText_, so it would append to "hello", or look for a blank in "12.03.2024" and find none. The opening character has to type over the text the way a selected editor does. I'll add EditorTypeOver: the plain text becomes just the character, and a masked one becomes EmptyEditText with the accepted character at NextInput(0). I'll return whether editText_ actually took it, because a read-only cell may refuse. The blank-position loop is needed both in the grid and when the widget's SyncEditor places the caret. So I'll move it into TEditMask::FirstBlankInput and also bound it by the text length.

On the widget side, SyncEditor must put the caret at the first blank after it replaces a masked text. Otherwise the next keys land at the end. A test should type "abc" into a plain cell holding "hello", and "0104" into a "00.00.0000" cell holding a date. The expected results are "abc" and "01.04.____", with focus on the editor, and Enter should commit "abc".